Converting a folder of many small PDFs is slow. Every simple font that is loaded works out the text for all 256 codes of its base encoding from the glyph list. A standard font also looks up each glyph name's width in the font metrics. On a short page this costs more than everything else. Extended reading should do this work once per process for each encoding and standard font, with the same output.

Today loadSimpleFont fills `names` from glyphNamesOf for the base encoding, a standard symbolic font's encoding, or StandardEncoding. Then, for each of the 256 codes, it runs glyphNameText plus the selfNamed fallback. For a standard font it also calls standard->width on every name. A folder of files keeps naming the same few encodings and the same standard fonts, so this work repeats in every file. I will cache one table per pair of standard font (or none) and base encoding. Each table holds the encoding's static names, their text and their widths, with NaN meaning no width. It lives in an EncodingGlyphs that FontContext points to. The pointer is optional, so other callers keep the old path. p2tExtendedState owns the cache, and PageFonts passes it in. I use a map of unique_ptr so that references to a table stay valid.

The subtle case is /Differences. It rewrites some names after the base encoding is chosen, so I use the cached entry only when names[c] still equals the table's name for that code. Otherwise I fall back to computing the text directly. A name read from a Type 1 built-in encoding never uses a table. The text of the one-off path moves into a small helper so both paths agree. The test should run every simple-font case both without and with a shared cache, including a Helvetica case where WinAnsi has /Differences over some codes: a named glyph, an unknown name giving no width, and untouched codes read from the table.